Picture import and restore answer differently from every other write in the editing session. The other writes say whether they were refused, what was written, whether to show that in a box, and whether the slot was read again; the picture writes hand back one message even on success, so callers must tell success from failure by comparing its text. Picture writes should answer the same way: a refusal as an error message, a success as a note shown in the "OK" box, never a changed slot. Restoring a kept copy of the save should also re-read the chosen slot, so the selectors show the copy's values.

Today the session's importPicture and restorePicture return one message whether or not anything was written. On success that message carries the picture library's "imported" or "restored" text under the title "OK". So a caller such as the gamePathProblemStopsGameOperations test has to put that message into outcome.message and cannot tell a refusal from a success by shape alone. The fault tests show the same problem in the library: they compare the result text against pictures::texts::imported or texts::restored to decide whether it was an error. That string comparison is the smell I want gone.

The cause is that the library's importPicture and restorePicture return a Message in every case. I'll have them return std::optional<Message>, empty when the write went through. The session then builds a WriteOutcome from that. A refusal goes into message, with the "错误" title the library already uses. A success gets a note, which is the imported text for an import and the restored text for a restore, with noteInBox set so the window keeps showing it in the box titled "OK" as it always has. The slot field stays empty because a picture write never touches the save. I considered keeping Message and letting the session compare texts, but that keeps the fragile comparison in one more place. The optional states the actual contract.

Changing the library return type ripples outward. The pictures tests compare whole messages against importedMessage and restoredMessage. A small local helper there can turn the optional back into the message the player would read, so those comparisons keep their meaning. The fault tests get simpler: the message is the result itself, and success is asserted as an empty optional. In the session, both gamePathProblemStopsGameOperations branches assign the whole outcome rather than only its message. The window code that shows these results probably needs to switch to the WriteOutcome path too, and I still need to look at it.

restoreKeptCopy has a separate gap. It writes the kept copy over the save, but the selectors go on showing the values read before. After the write it should read the chosen slot again from the restored file and report that through the outcome's slot. Then slotValues and the selector positions match the copy's values for that slot. Its note should start by saying which kept copy was used, "已用备份 ", and keep the line about where the pre-restore save was backed up. That note belongs in the status area, not a box, so noteInBox stays false. When the copy cannot be read, the outcome carries only the message, with no note and no slot, and the save is unchanged.

For the picture writes I'll add a data-driven session test with four cases: an import, an import of a missing picture, a restore after an import, and a restore when nothing was kept. Each case checks the note (empty when refused), that noteInBox equals success, and that message is present exactly when refused and titled "错误". It also checks that slot is never set and that the save bytes and slotValues are unchanged. On the archive side, a refusal leaves it byte-identical. An import puts the player's bytes at the region's offset. A restore brings back the fake game's original picture bytes there.

The edge cases are the two refusals. A missing source file should be refused at the plan or import step without touching the archive. A restore with nothing kept should refuse rather than write anything. The restore-after-import case needs the import to succeed first with no message, or the restore case tests nothing.